The upgrader screen carries its own plumbing that other screens repeat almost line for line. It has a local helper that opens a URL in the browser through the engine's URL launcher, and hand-written code that sets up a provider watch scope or falls back to building directly. It also reads dark mode either from the theme provider or from the widget. This should collapse into the shared screen helpers so that the screens behave alike and each screen stays small. The screen's behaviour must not change.

Today the UpgraderScreen constructor asks tk::ProviderScope::containerFor(this) for a container. If it finds one, it makes a tk::WatchScope that calls _build and rebuilds it. If not, it calls _build once. _build decides dark mode by watching themeModeProvider when _scope exists and otherwise by calling kit::isDark(this), then picks kLogoDark or kLogo. _openDownloadPage fires a file-local QCoro task. That task gets tk::Engine::current(), quietly gives up if there is none, and awaits tk::UrlLauncher::launch. The EventsScreen has the same scope setup, so this logic belongs in shared code.

I will rely on watchScreen(this, _scope, builder) from screen_watch.h for the scope-or-direct-build choice. I will use watchDarkMode(_scope.get(), this) for the theme read, and launchWebPage from web_page.h for the browser. That lets me drop the engine, url_launcher, QCoro and theme_provider includes. EventsScreen never built without a scope. Since the shared helper probably calls the builder directly when there is no container, EventsScreen's _build gains a guard for a null m_scope. Here _build already copes with a null scope through watchDarkMode, so nothing extra is needed. I should still check that watchScreen really takes the no-container path and calls the builder, or the logo would never be set outside a root scope.

Launching must keep the old failure behaviour: no engine or a failed launch shows nothing. A test should check that the logo follows the theme both with and without a provider scope. It should also check that tapping the download action asks the launcher for _downloadPage's URL.